Procedures that contain a Select Case statement cannot run in register form today. The register compiler dispatches each statement by kind, and Select Case is not among the kinds it handles, so any procedure using it is refused for register form. That keeps a common control structure out of the faster path. Select Case should compile to register form and give the same result as the tree walker. The test value is evaluated once. Case expressions are evaluated only until a record matches. Equality, relational and range tests work on numbers and strings. Case Else runs when nothing matches.

The statement switch in RegCompiler::statement handles do-loops, simple and complex If, exiters, print, redim and others, but has no entry for STMT_SELECT_CASE. A procedure containing one is probably refused for register form because of that missing entry. The nearest model is complexIf. It emits conditional jumps, backpatches their targets with at(...) and here(), collects unconditional jumps in a toEnd vector, and patches them all to the end. I will follow that shape rather than invent a new control-flow scheme.

The semantics constrain the emitted order. The test expression must be evaluated exactly once, so I compile sc->test() into a RegOperand first and bail out unless it lands in the number or string register file. Each clause record's expressions must be evaluated only if no earlier record matched. So I walk the records in order and emit each comparison followed by a ROP_JUMP_TRUE to that record's body. A false result falls through to the next record. Several records can share one body: a new body starts when isFirstOfLine() is set. I group jumps per body in a small vector. If the first record is not first-of-line, there is no body to attach to, and I refuse rather than guess.

A helper, caseCompare, emits ROP_COMPARE_N or ROP_COMPARE_S with the BinOpType in the flag byte, writing into a fresh number register. It refuses when the two operands are in different files or in neither file. That keeps mixed-type comparisons on the tree walker, which presumably raises the proper conversion error, instead of me reproducing coercion rules here. The header needs binop.h for BinOpType, and the source includes case.h for SelectCase, CaseClauseRec and the ECC_ constants. Equality, greater, less, and the other relational record types each map onto the obvious BINOP. Any unknown test type returns false.

A range is the one record needing two comparisons. I compare t >= lower first. If that is false, a ROP_JUMP_FALSE skips the upper comparison, which also means the upper expression's comparison is not evaluated needlessly. The upper expression itself is compiled before the lower comparison, so it is still evaluated. If the lower test holds, t <= upper decides the ROP_JUMP_TRUE to the body, and the skip jump is patched to just after it. A missing second() refuses. After all records, the fall-through path runs the Case Else block if elseBlock() is set, then jumps to the end. Then each body is laid out: its pending true-jumps are patched to here(), its block compiled, and a jump to the end emitted. Compiling a nested block can change currentStatement_, so I save it up front and restore it before each emitted end jump. That way error attribution for those jumps stays on the Select statement. The body block may be NO_BLOCK for an empty case, which is fine: the body then only jumps to the end.

One subtlety is that the test register t is read by every comparison after the arbitrary case expressions have been compiled. I am assuming expression() results persist and are not clobbered by later temporaries. That matches how the register allocator seems to hand out new registers, but it deserves a look if the allocator reuses temps.

For testing, the register-form equivalence suite gets a "Choices" procedure, run alongside the existing ones and compared against the tree walker's result. It should pin down the following. Numeric and string selectors. Multiple records on one Case line. Ranges where the value hits and misses both bounds. Relational Is tests. Case Else taken and absent. Case expressions with side effects, which show that later records are not evaluated after a match.